This file decodes UTF-8 with its own inline routine inside CharacterAt. The project keeps doing the same low-level job in several places, such as decimal parsing, IP address checks and record appending. Each copy can drift from the others in how it treats overlong forms, surrogates and truncated sequences. This file should decode UTF-8 the same way as the rest of the project, and its current results should stay the same.

CharacterAt currently decodes one UTF-8 character by hand. It reads the lead byte, picks a length of 2, 3 or 4 from its high bits, and checks that each continuation byte matches 10xxxxxx. It then rejects overlong values (using the kMinimum table), values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it returns kInvalidBase plus the lead byte, with a length of 1, so each bad byte gets its own distinct, never-valid code. Other parts of the project are moving their parsing onto shared helpers. I want this decode to go through the shared UTF-8 routine in platform/utf8.h and not keep a private copy of the rules.

The plan is to call DecodeUtf8(text, at) and map its result. A length of 0 means invalid, and in that case I still return kInvalidBase + the lead byte with length 1. Otherwise I pass code_point and length through. This keeps the invalid-byte encoding local, because it belongs to this matcher and not to the decoder. I still need to confirm that DecodeUtf8 rejects the same inputs the old code did: truncated sequences at the end of text, overlongs, surrogates, values past 0x10FFFF, and lead bytes 0xF8 and above. I also need to confirm that it returns ASCII as length 1. Tests should pin down each of those cases, check that a stray continuation byte maps to kInvalidBase plus that byte, and check that valid 2-, 3- and 4-byte characters come back with the right code point and length.